A printed test report carries the header and the result rows, but nothing says how the run ended. A reader cannot tell from the paper whether the run passed, failed, was broken off or was still going. They also cannot see when and where it ran, who ran it, or what the operator answered at the prompts. The printout, and the PDF the command-line runner writes, should end with a closing line that gives this verdict. A report opened from a file or from the results journal should say what its rows show.

Today PrintReport in the test window builds a lambda that calls PrintResultReport with the copies, the start date, the result grid and the font, and nothing more. The grid alone cannot give a verdict: it does not know whether the run stopped at an error, is paused, or reached its END/SEND row. RunStatus already tracks most of that: started, error, row and failed counts, and Describe for the state text. So the verdict belongs there. RunStatus::Verdict takes the run state, whether the timer is on, the current command and the results. PrintReport asks for it and passes it to PrintResultReport. The lambda now captures by reference so it can use the local verdict. The runner gets its own Verdict for its PDF writer, since it has no RunStatus.

Some cases need care. When the grid came from OpenReportFile or ShowRecordedRun, the window's run counts no longer describe the rows on screen. So both of those now call ReportRead with a source phrase ("the file", "the results journal"), and the verdict comes from the rows instead. Station and operator only make sense for a live run. So I fill them from ResultsDatabase only when ReadFrom is empty. A read-back report should not claim this machine's station. For the duration I need the stop time, so SetTimer records Stopped when the tick stops. Prompt answers are recorded in AskValue; the variable number comes from characters 7–8 of the current command, which assumes the prompt command's layout and probably needs a check.

Tests should pin the closing line's text for a failed run, e.g. "FAILED: 2 rows, 1 failed" after a blank line. They should also cover a not-finished run and a read-back report. The header columns should stay cut to width.